When a config reading is stopped by its time bound, the message says "ms of CPU time". The clock does not count CPU time, though. It counts how long the reading lasts, minus the time the thread waits for a busy processor. The bound's name, its enum value and the notice should say what is really measured, so that users and maintainers are not misled.

Today ConfigBounds has a field cpuMilliseconds, and ConfigStop::Bound has a value CpuTime. When the TimeBudget is spent, ConfigReading::add stops with the words "ms of CPU time", and configStopNotice says the same. The default clock is the thread's work as a folder walk counts it: the time the reading lasts, with waits for a busy processor taken out. A slow name lookup, such as a long chain of links, is counted in that time, and it is not CPU time. So the name and the words are wrong. I am renaming the field to timeMilliseconds and the enum value to Time. I prefer that to keeping the old names with only a new comment, because every caller should see the change. The notice becomes "ms of the reading's time (waits for a busy processor not counted)". It has to read the same both in the string given to stop() and in the translated string in configStopNotice. The header comment should also say that the clock is read once per step of many lines. The callers that set cpuMilliseconds still need to be checked.

In timeBoundStopsTheReading, the test sets timeMilliseconds to 1000. It then expects the full new stop text, and it expects the bound to be Bound::Time. It also checks that configStopNotice on the stop contains the new phrase, so the message words and the enum name stay in step. The branch where no stop is expected (linesInTime negative) stays as it is.